Wizard pages do their own painting and button styling, separately from the styling the wizard frame already provides. The two can drift, so page buttons and backgrounds may not quite match the rest of the wizard. Pages should take their grey background, text colour and button look from the same shared wizard styling.

Right now PaintPage builds its own palette. It sets Window to kPageGrey and WindowText to the given text colour, and turns on autoFillBackground. StyleButton has its own hard-coded look: Arial 9pt bold italic, kButtonColour as the button colour, and black button text. That duplicates what the wizard styling module is there for. I will make PaintPage call the wizard's SetBackground with kPageGrey's red, green and blue values, and reuse SetTextColour for the text. I will delete StyleButton outright rather than keep a second copy.

The new pages (Step3, Step4) already call StyleWizardButton from wizard/WizardStyle.h. Every other StyleButton caller, and its declaration in the page header, still needs a look so they all move over. The QPushButton include goes away. SetTextColour is defined below PaintPage, so its declaration must come earlier, probably in the page header. I still need to check that SetBackground also fills the background itself, because PaintPage used to enable that.

A test should check that a painted page's Window colour equals kPageGrey, that its WindowText equals the requested colour, and that the background actually fills. It should also check that page buttons get the same font and palette as the other wizard buttons.